Every dialog builds its text fields by hand with the same handful of steps, and the copies drift: some set a font family or a frame, some set colours, some forget the field kind. I want these two helpers to build their fields the same way the other dialogs now do, so they look and behave alike.

Right now `result` and `edit` each clear the old control with `plat::removeControl`, fill in a `plat::FieldSpec` and call `plat::addField`. `result` sets the kind to Static, a pixel size of 11, and the caller's back and fore colours. `edit` never sets a kind, so it relies on the spec's default. It sets only a light blue background and size 11, with no foreground colour. Neither sets a font family or a frame. The line-fit, smoothing and file-edit dialogs are moving to one shared text-field builder, and these two helpers should use it too, keeping size 11.

I'll make `edit` ask for Editable explicitly and pass black as the foreground, matching the shared `editField`. Since these helpers take `int` ids, each call narrows the id with a cast to `int16_t`.

Some things still need a look. I have to confirm the shared builder removes any existing control with the same id, since both helpers did that themselves before. I also need to check whether it applies the Orrelin face or a frame, because that would change how these fields look compared with today. A test should rebuild a field twice at the same id and check that only one control is left. It should also check that the kind, the colours and the 11-pixel size all come out right.